When the weight log's chain is broken, the weighing check finds only the entries before the break. Every weighing whose entry lies past the break is reported as having no entry in the log. That is wrong and misleading. Those weighings do have entries, but entries there cannot be trusted. They should be reported apart, as past the break and not checked, so the inspector sees the break and not a run of false "no entry" claims.

Today `WeighingLogCheck::mismatches()` looks up each weighing's ticket in `log_`, which holds only the entries handed to it before the first break. For each direction it has two outcomes: a mismatch is `NoEntry` when the entry number is 0, and `WeightDiffers` when the weight doesn't match. A weighing whose IN or OUT was logged after the break therefore becomes `NoEntry`, even though its line is there. I'll keep a second lookup, `past_`, fed through `seePastBreak` with entries from the break line on. When the past entry's number is greater than the trusted one, I report a new `PastTheBreak` kind carrying that later entry number. Its `text()` says the entry is past the break and not checked. I check this before `NoEntry`, so "past the break" wins over "missing". I compare numbers rather than just asking whether a past entry exists, so a trusted earlier entry stays authoritative unless a later one supersedes it.

The callers have to feed the past entries. The admin tool does that through `load` and `entriesFromLine`, and it collapses these mismatches into one summary line. The test should pin down three cases. After entry 2 is altered, 000001 OUT is `PastTheBreak` with entry 2. 000002 IN is `PastTheBreak` with entry 3. A ticket with no log line at all stays `NoEntry` with 0.